Every TRichEdit builds its Qt view the moment it is constructed. A window can hold thousands of rich-edit pages that nobody ever opens, and each view costs far more than the lines the control keeps for itself. Creating such a window is therefore slow and uses a lot of memory. A control that is never shown, placed, drawn or asked for its widget should cost no widget. Everything set on it beforehand must still take effect once the view does appear: parent, alignment, visibility, font, colour, scroll bars, border, selection and any pending scroll to the caret.

Today TControl takes a ready-made QWidget in its constructor, and TRichEdit passes NewView(), so the view exists from the start. Every accessor reads the widget field directly: GetLeft and the other bounds getters, ApplyBounds, GetEnabled, SetEnabled, SetVisible and SetParent. TRichEdit::View() goes through GetWidget(), and Clear pushes a selection straight into the view. Because the field is always filled, nothing has had to cope with a widget that does not exist yet.

I'll give TControl a second constructor that takes a tag. A control built this way makes its widget on first need, through a virtual MakeWidget. A private Widget() does the making. It creates the hook, hides the widget, and parents it to the parent's own widget, which may itself still be unmade, so the call recurses upward. Then it reapplies colour and font, but only if they were actually set, since separate colorset and fontset flags record that. The font goes through FontChanged so the kind's own handler sees it. After that a WidgetMade hook runs, and only then is the widget's visibility set from the flag. GetWidget, the bounds getters, SetEnabled and ApplyBounds make the widget. SetVisible makes it only when the control is being shown, because a hidden control needs none. SetParent keeps checking the raw field, so reparenting an unmade control costs nothing.

Internal code needs a way to look without building, so ExistingWidget is added, and TRichEdit::View switches to it. TRichEdit then has to hold the selection and any caret request until the view exists, which means a SetSelection helper and the later* fields. In WidgetMade it replays scroll bars, border, selection and look, and marks viewbehind so the lines reach the view when it is shown. TThread needs friendship, probably to check the raw field. Tests should show that an unshown TRichEdit has no widget, and that the first show yields a widget carrying the earlier font, colour, selection, parent and visibility.